The main loop of the config screen is one long switch that handles all nine phases at once: the fade-in, the menu, the "return to title?" question, and the fade-out. It is hard to read, and a change to one part risks breaking another. It also ends by returning a bare 0 where the other mode results use a named value. I want the phases grouped into clearly separated stages, with the "still running" result named. Behaviour must stay exactly the same: the same transitions, timings, results and log tags.

Today `CONFIG_MODE_DATA::MainProc` reads the current time, works out `t` as the milliseconds since `m_dwPhaseStart`, and then goes through one switch on `m_nPhase`. Cases 0 and 1 fade the screen in. Case 2 runs `CursorMoveProc` and handles pointer, click and arrow-key input. Cases 3 to 6 open the message window (its alpha rises as `t / 500.0f`), type out the question, wait for yes or no, and on no close it and go back to phase 2. Cases 7 and 8 fade out through `m_fFade = t / 1000.0f`. Anything that falls through reaches `return 0`. The stages share only `now`, `t`, `m_nPhase` and the log tag, so they split cleanly along those lines.

I will make `MainProc` a small dispatcher. Phases 0–1, 2, 3–6 and 7–8 each go to their own member function, and each gets only what it uses: the menu stage needs `now` but not `t`. Each helper keeps its switch on `m_nPhase` and adds a `default` break instead of being turned into if-chains. That way the case bodies move over word for word, and any `return` inside a case still ends up as `MainProc`'s result through the dispatcher. A phase outside 0–8 still produces the running result, as the old default did. The menu and question stages log under a tag, and I keep it as "CONFIG_MODE_DATA::MainProc" so log output does not change. The new member functions also need declarations in the class header.

The bare 0 becomes `kModeRunning`. I still need to check that this constant is defined and equals 0, because callers probably compare against it. If it has a different value, this would change behaviour.

A test should drive the phases from 0 through 8 with a controlled clock. It should check that every transition and alpha or fade value matches the old results: phase 1 moving to 2, a "no" answer returning to 2, and phases 7 and 8 giving their exit results. It should also check that an out-of-range phase returns the running value.